Several tests find the generated media set by reading the VT_RESOURCE_DIR environment variable directly, each in its own way. Some assert it is set, and some pass a possibly null pointer straight into a path. Tests should find the generated set in one consistent way, so a missing variable can't crash a run or be handled differently from test to test.

Right now SceneHarness calls std::getenv("VT_RESOURCE_DIR") and, when it gets a value, takes the path's parent as resourceRoot. The start-up test asserts the pointer is non-null. The font test and WordFolder build an fs::path straight from getenv's result, which is undefined if the variable is unset. That is three styles for one fact. I'll give the support area a single helper, generatedMediaSet(), that returns a std::string, and call it everywhere. For SceneHarness the behaviour stays the same: only when no root is passed and the set is non-empty does it use the set's parent folder.

What exactly generatedMediaSet() returns when the set is missing still needs settling. SceneHarness treats an empty string as "none". The start-up test used to fail loudly on an unset variable, so it probably needs a similar guard, either inside the helper or in the test.

Each test file needs the new include. While I'm in the list-assessment tests, I'll add a PrintTo for ListCase so that parameter values come out readable instead of raw bytes.